The benchmark source and other files are formatted inconsistently. Some have single-line if and while bodies, some have `Type *` pointer spacing, and some have uneven line wrapping. The code should follow one consistent formatting style, so that diffs stay clean and later formatter runs leave it alone.

In the benchmark, the key-drain loop after `console.update()` has its body on the same line as the `while`. The `--fullscreen` and `--novsync` argument checks in `main` also put their bodies on the same line as the `if`. The `fps` counter assignment breaks its `benchmark::Counter` arguments so that they align under the open parenthesis. Other files show the same drift: some pointer and reference declarations attach `*` or `&` to the name rather than the type, and some wrapping differs from how the formatter would break those lines.

I am applying the project's formatting consistently, not hand-editing a single style. Short bodies go on their own lines. Long calls break after the `=` with a continuation indent. Pointers bind to the type. Behaviour must not change: the same keys are drained, the same flags are parsed, and `SDL_setenv` is still called with the same arguments. The check is that the code still builds and the benchmark runs as before, and that running the formatter again produces no further edits.